The help text of the data-set `update` command no longer matches what the update does. It still lists five files and says `--from` needs a folder holding "the five files". The update now also fetches title.akas, that file may be missing from a local folder, and the database is kept when it was already built from the same files. Users reading `--help` should see the real behaviour.

Today the `update` subcommand's long description names title.basics, title.ratings, title.crew, title.principals and name.basics. It says that unchanged files are not fetched again and that the new database always replaces the old one. The `--from` option text says the local folder holds "the five files". The update code, as its header describes it, now works with six files (dataset::DatasetFiles), title.akas among them. A local folder needs all but the alternative titles. The database is left as it is when it was already built, by the current schema, from copies of the same dates and sizes. So the help is wrong on three points: the file list, what a folder must hold, and whether a rebuild always happens.

I am only changing the strings: I add title.akas to the list, add "unless it was built from the same files already", and note on `--from` that title.akas may be missing there. I rewrap the text so the lines stay short. The exit-code text and the other options stay as they are. It is probably worth a look whether other help or the README still says "five files". If a test checks the help output, it should now look for title.akas and for the note on the optional file.